Reading the China route list is slower than it should be. Each line is widened into a UTF-16 buffer, handed to the general route parser, and then compared against its own rendering. That work runs for thousands of lines on every connect. I want the list read in a single pass over the bytes. The accepted lines must stay exactly the same: canonical IPv4 "a.b.c.d/p" only, and anything non-ASCII, non-canonical, IPv6 or with host bits set must still be rejected. No line that was refused before may start passing, and no valid line may start being dropped.

Today `chinaListRoute` takes a `QLatin1String` and returns nothing for anything longer than 18 characters. Otherwise it copies each byte into a `char16_t` buffer and rejects bytes at or above 0x80 and ':' along the way. It then runs `canonicalRoute` on that view and keeps the result only if the network length is 4 and the route's text equals the original line. The result is correct, but every line goes through the full general parser and a text comparison. This runs on every connect over thousands of lines, so that cost is the thing to remove.

The accepted shape is small and fixed, so I'll parse it directly over a `std::string_view` of the line's bytes. The line must be four decimal octets separated by dots, then '/', then a prefix, then the end of the line. A small helper, `canonicalDecimal`, reads one to `maxDigits` ASCII digits from a position, advances the position, and refuses an empty run or a run with a leading zero. With 3 digits for octets and 2 for the prefix, the length cap that the 18-character check gave us comes for free: "1234" reads "123" and then fails on the missing dot, and "/032" reads "03" and fails on the leading zero. Octets above 255 and prefixes outside 1 to 32 are refused. A byte at or above 0x80, a byte-order mark or a ':' can never be a digit, dot or slash, so those cases fail without a separate scan.

Canonical form also means no host bits. I'll copy the network, call `clearHostBits`, and reject the line if the bytes changed. Because the line is known to be canonical, the route's text is just the line's characters appended one by one. No rendering is needed to build it.

I'm not reusing `canonicalRoute` with a cheaper pre-filter, because the expense is exactly the decode, parse and render round trip. I'm also not pulling in the host side's own IPv4 reader, because I'd rather not tie this client file to it. One thing still needs a look: whether `canonicalRoute` ever accepted "/0" for IPv4. The new rule is 1 to 32, and I want that to be a conscious choice rather than a drift. I also need `<string_view>` added, and a check that `Route`'s `network`, `prefix` and `text` members can be filled this way.

Tests should show that the new reader agrees with the old path line by line. Accepted lines should include plain routes and boundary values like "255.255.255.255/32". Refused lines should include leading zeros in octets or prefix, 256, a fourth digit, a missing or extra part, trailing spaces, host bits set, an IPv6 line, a UTF-8 BOM prefix and raw high bytes. Each accepted route's text should equal the input line.